Every time an editable combo box of this kind is constructed, Qt builds a completer over the whole item list, and the constructor then immediately discards it because the widget does its own completion. The wasted setup should be avoided, while behaviour, editability and the combo's own completion stay exactly as they are.

Right now the constructor calls setEditable(true). That makes QComboBox create its own QLineEdit and, because the new edit has no completer, a QCompleter bound to the combo's model. Then setCompleter(nullptr) throws it away. The box handles completion itself through the event filter on lineEdit(), so that completer is pure overhead. It is probably noticeable when many of these widgets exist or the models are large. As I understand QComboBox::setLineEdit, it only builds the model completer when the given edit lacks one. So I can hand it my own QLineEdit that already carries a cheap, model-less QCompleter. setLineEdit also makes the combo editable, so I drop the setEditable call instead of keeping it, since keeping it would create the default edit and completer first.

Two things still need care. setCompleter(nullptr) must stay, so the placeholder is detached and no completion runs except ours. The placeholder is not deleted by that call, though. It lives on as a child of the edit, which is harmless but worth knowing. I should also check that nothing else relies on the combo's default line edit.

A test should confirm three things after construction: isEditable() is true, lineEdit()->completer() is null, and insertPolicy() is NoInsert. It should also check that typed keys still reach the event filter, so the combo's own completion keeps working.